The code relies on M_PI in many places: critical-curve plotting in WCS, the fitcrit ellipse and multipole fit, Einstein-radius output, clump position angles, error-ellipse chi-square, position perturbation, table generation and others. M_PI is not part of standard C or C++. Some compilers and strict-conformance modes do not define it unless a platform-specific macro is set first. That makes the build fragile and its success depends on include order. Pi should come from a single project-controlled definition, so the code builds the same way on every toolchain and every numeric result stays unchanged.

plot_crv scales by the cosine of the WCS declination after converting degrees to radians. closed_trapezoid wraps the last angle back by 2π, and fitcrit uses π to normalize atan2 angles into [0, 2π). fitcrit also folds PA into [0, π], converts PA to degrees, and divides the Fourier coefficients am and bm by π. All of these depend on the macro, which appears only because some system header happens to define it. In a strict build such as -std=c++17 without GNU extensions, or with MSVC when _USE_MATH_DEFINES is missing, the file fails to compile.

One option is to define _USE_MATH_DEFINES before including cmath in each file, or in the build flags. That spreads a platform workaround around the code and still depends on include order. Another is std::numbers::pi, but that needs C++20, and I don't want to raise the language level for one constant. A project header, numeric/constants.h, that provides kPi as a constexpr double is simple to write, has a type, and can be used inside other constexpr expressions. The file that defines kRad = kPi / 180.0 relies on that.

So this file gets the include for numeric/constants.h, and every M_PI becomes kPi with no change to the arithmetic around it. The same replacement goes through the other files that use M_PI: thetaEin's pi*b^2, getclumppos, the ring tables, unit_ball_volume, kapgam_at, make_grid, gcrt_pnt, compute_invcov, calc_chip, perturb_position, maketab, galchi, and convert_pair. Some of those files already get the header from an existing include and only need the name swapped. I should grep the whole tree afterward so no M_PI remains, since a leftover would still compile on lenient toolchains and hide the problem.

kPi must have the same value as M_PI, the correctly rounded double 3.141592653589793. If it does, every expression gives results identical to the last bit, including the PA > kPi fold, where an off-by-ulp constant could change which branch runs. kPi must also be constexpr so that kRad stays a compile-time constant. Its name must not collide with anything else called kPi in the namespaces where these files use it, which needs a check.

For tests, the value matters more than the spelling. A static_assert or unit test should check that kPi equals 3.141592653589793 exactly. A regression check on fitcrit output should confirm that a, e, the PA in degrees, and the am/bm table print exactly as before. The easiest check that the portability goal is met is to build in a strict-conformance mode where M_PI is not defined.